The EHSI data window's NEXT and destination rows disagree with the route. The destination distance adds the active and next legs, then jumps straight from the next waypoint to the destination. On a dog-legged route it can read shorter than the waypoints before it. Its fuel figure counts only the stretch beyond the next waypoint, so the prediction jumps when the last leg becomes active. A discontinuity after the active waypoint still gets a distance as if it were a real place. Both rows should measure along the remaining legs, and a discontinuity should show the dashed row.

Today `NextRow` takes `G().ActiveWaypointDistance` and adds the great circle from the active waypoint to the next one, using the file's local `GreatCircle` helper. `DestinationRow` does the same for the next waypoint. Then it adds a single great circle from that next waypoint to the destination, skipping every leg in between, and the code's own comment admits this. `Fuel` is fed `beyond_next`, the straight next-to-destination stretch only. While the destination is active it is fed the distance to it. So the fuel figure covers a different distance than the distance and time columns beside it, and it changes abruptly as waypoints sequence. Nothing checks whether the next entry is a discontinuity, so its coordinates go straight into the distance.

I could patch this locally by looping over the legs from `active + 1` to `last` and summing great circles. But the GNS pages and the FMS CDU route rows need the same measure and have the same faults. Those pages measure straight from the aircraft and time the next waypoint at true airspeed. I'd rather all three ask one shared `guidance::RouteAhead` what the distance is to a given index along the route. That way the instruments cannot drift apart again, and the discontinuity rule lives in one place. `RouteAhead().To(i)` gives a non-finite result when a discontinuity stands in the way, and I use that as the signal. With that in place the file's `GreatCircle` helper has no callers left, so it goes.

For `NextRow` I compute the distance only when `active >= 0`, and NaN otherwise. The existing placeholder condition gains `!std::isfinite(distance)`, so a discontinuity after the active waypoint shows the same dashed form as having no next waypoint. The `LastIndex - active < 2` bound stays: when the next waypoint is the destination, the destination row shows it. For `DestinationRow` the distance becomes `FiniteOr(RouteAhead().To(last))`, so a discontinuity somewhere ahead falls back to whatever `FiniteOr` yields rather than propagating NaN. That same distance now drives `Distance`, `Times` and `Fuel`. The fuel is then the burn over the whole distance to go, with no special case for the destination being active.

The GNS header and ETA line, and the FMS CDU rows, need matching edits in the same spirit. The times en route worked out in the avionics update should also be checked so a frame does not pair a new route's distances with stale times. Behaviour on the active row is untouched.

A test should set up a route whose legs bend, so the straight next-to-destination line is shorter than the legs. It should check that the destination row's distance equals the along-route sum and is never less than the next row's. It should check that the fuel is computed from that same distance both before and after the last leg becomes active, with no jump at sequencing. A discontinuity right after the active waypoint should give the dashed NEXT row, and `active < 0` should still give the placeholder.